The peer's messages arrive as one undelimited stream, and the reader cuts it wherever a keyword appears. So a chat line or player name that contains a keyword, such as "eu digo Vorla: vamos?", is split, and the typed word is applied as a real game move. A host name containing "#" breaks the table-options message. A chat line or name split across two socket reads loses the part that arrives later. Typed text should stay text, real messages should each be applied exactly once, and a line that continues in a later read should be shown whole.

Today TakeMessages strips any text before the first keyword, then cuts the received string at every keyword position that nextKeyword finds. The last piece is held only while mayGrow says it could still grow. For Nome and Chat, mayGrow treats a message as finished as soon as its "#" arrives. That causes two faults. A keyword typed inside a chat line or name ends the line and starts a real message. And whatever of the line arrives in the next read falls before any keyword, so it is thrown away. Dados reads its name as field 2 and its options as fields 3 to 5, so a name containing "#" shifts the options out of place.

The root cause is that no single position in the stream can tell whether a keyword starts a real message. That depends on whether everything from that point on parses as well-formed messages. Adding more special cases to mayGrow or nextKeyword cannot fix this. So I read the text from its end. For each position I record whether the rest consists of exactly-formed messages, where the last one may still be arriving. A text ending in a keyword's first letters counts as formed, and so does the bare end. Cartas must be "##" followed by seven cards of one or two digits, each up to 40 with no leading zero, each closed by "#". Jogar, Descarta and ReageVorla need "#" and a slot from 1 to 3. Nome and Chat need their "#". Dados needs its name followed by three "#True" or "#False" options at a point where the rest is formed.

Given that table, a free text ends before the first position after its start where a keyword, or a keyword's start at the end, begins and everything from there is formed. Otherwise it runs to the end of the text. A Dados name ends at the earliest place where the three options start after the name and end at such a boundary; until that exists, it waits. Fixed forms keep the old rule: they end at the next keyword, or at the end minus any trailing keyword prefix, and are held while mayGrow says they may still grow. mayGrow now only needs to cover the slot messages and Cartas. A chat line, name or "Dados:" with nothing after its keyword, or with only "#", is held.

The reader needs to remember state between reads, so I turn the free function into a reader object. It holds the text not yet taken, which is still dropped past kMaxHeld, and the kind of any free text left open at the end. An open free text is one that ended at the end of the text or at a trailing keyword prefix. On the next read, if position 0 is not formed, the head up to the free-text end is the line's rest. It comes back marked continued, cut at its first "#", and only if nothing was hidden after a "#" before. The reader returns parsed GameMessages instead of strings. A Clear resets it, and the table probably has to call that whenever the socket is replaced. The callers of TakeMessages need a look so they use the reader and join a continued rest onto the line they already showed. ReadMessage reads Dados through the last three fields, so the name keeps its "#".

Several edge cases need care. Text before any keyword is still dropped, but a keyword prefix at the very end is kept in the held text. Cartas text that is not well formed, as in "ver Cartas:##1#2 já", stays chat. A keyword followed by more text, like "Chat:#Jogar:#2", reads as one chat line that shows only up to its first "#". A real message right after a chat line, like "…vamos?Jogar:#1", must still be applied. The longest keyword is 11 characters, so a trailing prefix is at most 10.

Tests should run a table of read sequences through the reader and check which messages are applied. That includes joined real messages taken once each, keywords inside typed chat and names, "Dados:" names holding "#" and keywords, and lines and keywords split across reads with the continued rest joined. They should also check what the reader still holds after the last read.